Typing HTML by hand with the typing aids switched on changes what I type. With the list that pops up after "<" open, a blank accepts the highlighted entry, so "</b" followed by a space becomes "</blink> ". Typing ">" also accepts an entry. Automatic keyword expansion can rewrite a tag's own name, such as "b", "a" or "img", right after "<" or "</". Markup typed key by key, accented letters included, should end up exactly as typed. The list should follow the typing: open again at a new "<", and close when nothing matches. Otherwise the aids can't be left on.

Today a blank pressed while the completion list is open accepts the highlighted entry and is typed after it. After "</b", moving down to "</blink>" and pressing Space gives "</blink> ". The expansion data also leans on ">" accepting: typing "<b>" after "x " yields "x <B>|</b>". That means ">" accepts the current entry too. Both keys are ones a person types as plain markup, so anyone who never looks at the list gets text they did not write. Only a deliberate accept should insert an entry. Everything else should be typed as it is and then filter, or close, the list.

The fix belongs in the popup's key handling. A blank and ">" go into the document unchanged, and the list is re-filtered on what has been typed since "<". After "</b " no entry can match, so the list closes. After ">" the tag is finished, so the list must never stay open past it. I prefer this to a narrower special case for Space alone. The same fault with ">" would stay, and so would the wider trouble with quotes, brackets and dots inside attributes. The existing expansion rows must keep checking that accepting an entry puts the caret correctly. So they type a bare prefix ("<u", "<b") and accept "<U></u>" or "<Body></body>" instead of relying on ">".

Automatic expansion is the second source. With no delimiter set, every word of its own that is a keyword expands, and that is what the setting is for. But a tag name right after "<" or "</" must not count as such a word. Probably the replace logic needs to look back past the word for "<" or "</" and skip it. With a delimiter such as ".", words like ".z" inside "<a (x) [y] .z>" must not trigger either. I still need to check exactly how the delimiter is matched there.

There is also the "<" typed while the list is already open. It should start the list over for the new tag with the full set of entries, not keep filtering on "<a<". If the text then matches no entry, as with "<a<qq", the list closes and the text stays exactly as typed.

Edge cases for the tests: accented letters come in as Key_unknown with text, as from a Hungarian keyboard, and must be inserted and filtered like any letter. Others are attributes with quotes and spaces, closing tags, nested tags such as "<ul><li>", and a capitalised start tag like "<Head> </head>" next to its lowercase close.

The tests should pin three things. First, the blank case: "</b |" results and the list is closed afterwards, and Escape still closes without inserting. Second, a data-driven test types each sample one key at a time. It runs both with delimiter "." and with none, with the list after "<" enabled, checks that the list is closed after every ">", and compares the final text with what was typed. Third, a small test follows the list through "<a", a second "<" that offers more than 40 entries, and "qq" that closes it, ending in "<a<qq|".